The batch rename reads each chart's header by reopening its path wherever it happens to be, and the only thing the file test reports is whether a regular file is present. That loses information in both directions. A path that is missing, one that names a folder or device, and one the system won't let us examine all come back as the same "no". On top of that, the file can be swapped out between the test and the read. A FIFO put in its place would hang the run. A link to an endless device would never stop being read, and a file that keeps growing would keep being followed. What's wanted is a file test that says why a path isn't a chart, including the system's reason when it's unreachable. Reading a chart should never block, should read only what was actually a regular file when opened, and should stop at the length the file had at that moment.

Today PosixFileSystem::IsChartFile runs stat on the path and returns true only when that succeeds and S_ISREG holds. Every failure collapses into false. A typo'd path, a dangling symbolic link, a permission denied on a parent folder, and an I/O error all look the same to the caller, so the caller cannot report anything useful. The header reader then opens the path by name itself. The interface also carries a ReadablePath hook so the dry run can redirect reads into folders it has only pretended to rename. That splits "is it a chart" and "read the chart" into two unrelated acts on a name that can change in between.

I'll replace the boolean with TestFile, which returns a FileTest carrying a FileKind and, for the unreachable case, the system's message. When stat succeeds, S_ISREG decides between RegularFile and NotAFile. On ENOENT or ENOTDIR I still have to tell a genuinely missing path from a dangling link. LookUp, the existing non-following lookup in this file, does that: if it finds an entry, the path is NotAFile, otherwise Missing. Any other errno is Unreachable, with std::generic_category().message(errno) as the reason. I capture errno into a local right away so the second lookup can't clobber it.

Reading moves behind the same seam as OpenChart, which returns a naming::ByteSource. I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK matters because a FIFO swapped in after the test would otherwise block the open until a writer appears. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I considered trusting the earlier test, but the descriptor is what actually gets read, so I fstat it and refuse anything that isn't S_ISREG. That is what stops a link to /dev/zero from being read forever. Every failure path closes the descriptor before throwing naming::ReadFailure, and errno is saved before close can change it.

ChartDescriptor is a small non-copyable owner that closes in its destructor and carries left_, initialized from st_size. Each Read asks for no more than min(size, left_) and returns 0 once left_ hits zero without issuing another read. That way, appended bytes are ignored, and a fully read chart costs no extra system call. A read that returns 0 early, because the file shrank, zeroes left_. EINTR retries, and any other error throws ReadFailure. A leftover O_NONBLOCK on a regular file is harmless.

The interface comment, the Windows implementation, and the dry run all move to TestFile and OpenChart together. ReadablePath goes away, and the dry run must map paths itself before delegating, which still needs a look. The includes grow by algorithm, cstdint, string, and naming/bms_header.h for ReadFailure. Tests should cover these cases:
- A regular file gives RegularFile, and a folder gives NotAFile.
- A dangling link gives NotAFile, and a nonexistent path gives Missing.
- A path under an unsearchable folder gives Unreachable with a message.
- OpenChart on a FIFO throws promptly instead of hanging.
- A file appended after opening is read only to its original length.